Several places spell out the eight surface water receptor lists and their counts by hand, each in its own way. Some go through a class-number accessor in the receptor-list header, and others name all eight fields. The class order and pairing should come from one place, so that no engine, table or plot can drift out of step with the others.

Today the receptor-list header pulls in the site data. It defines kNumSWBClasses as 8, along with an SWBClassList of a receptor array reference and a count, and SWBClass(site, k) for classes 1 to 8. It also has two overloads of AnyMarkedReceptor, one for plain ReceptorRecord arrays and one for the class list. Meanwhile the receptor-row editor and the plot tables each list the eight fields by hand. I want a single walker over the classes in model/swblists.h. It hands over class number, list and count, and there is a mutable version for the editor, which needs pointers to the count. With that, the class accessor here goes away.

What is left is AnyMarkedReceptor. I am making it a template over the record type so it works on both receptor and SWB arrays. That lets the header depend only on the VbArray header. It scans elements 1 to count, so a count of 0 returns false. The files that used SWBClass or kNumSWBClasses need to include the new header; the ingestion evaluation and the receptor table do. Any other callers still need a look. A test should check that each class still maps to the same list and count, for example FirstSWB + k − 1 and plot classes 9 to 16, and that lists of NotReceptor = 0 entries are still found.